The map-check tests no longer build cleanly with GCC 12 at -O3. Several expected messages are assembled by chaining `operator+` on temporary strings. These include the gap line, the sealed-castle line, the character-type line and the "no castle" lines. At that optimisation level GCC emits a spurious -Wrestrict warning for these chains, and that breaks builds that treat warnings as errors. The tests should compile without that warning under GCC 12 -O3. The messages they expect, and the assertions they make, should stay exactly the same.

The test file builds its expected report strings inline. `GapLine` returns "(" plus `std::to_string(x)` plus "," plus `std::to_string(y)` plus the Japanese gap text. The sealed-castle test joins "(20," with `std::to_string(c.y)` and the sealed message. The tile-set test builds `std::string("キャラクタータイプ：") + c.name` and `std::string(c.factions[f]) + "の城がありません。"`. Each of these is a chain of `operator+` on temporaries. GCC 12 at -O3 inlines the chain and then reports a -Wrestrict overlap that cannot happen. The library's `Coordinates` function hits the same warning and is being rewritten to build its result with `+=` instead, so the tests need the same kind of fix.

Writing the `+=` steps out by hand in every test helper would be noisy. The library appears to have a `Concat` over an `initializer_list<std::string_view>`, but I'd rather not make the tests depend on an internal helper whose visibility I haven't checked. Instead I'll add a small file-local `Joined(std::initializer_list<std::string_view>)`. It starts from an empty string, appends each piece and returns the result. This needs `<string_view>` included.

Using string_view pieces is fine here. The `std::to_string` temporaries live until the end of the full expression, and `Joined` copies every piece before returning, so no view outlives its temporary. `c.name` and `c.factions[f]` are probably C strings or views and convert directly. A short comment will record why the code avoids `operator+`, so nobody "simplifies" it back. The output strings are byte-for-byte identical, so the existing `EXPECT_EQ` and `std::count` assertions stay as they are. A build with GCC 12 at -O3 and no -Wrestrict diagnostics is the real check.